When the Player panel is open and another station starts playing, the panel keeps showing the title, subtitle and badges of the station it was built for. Only the now-playing lines move on. The panel should follow the new station so it does not describe the wrong one.

Right now makePlayerPanel bakes the texts into the widgets at construction. makeBadge gets the place and genre, makeLabel gets the title and subtitle, and nothing ever refreshes them. The test even records this: after playing station 1 with the Player tab open, the second shown line stays empty and the comment says the panel "keeps to the station it was built for". I want the panel's texts to be settable after construction. Tearing down and rebuilding the whole panel on every station change would also work, but it costs more, so I prefer updating in place. I'll build the labels and badges empty, give the badges object names ("playerPlace", "playerGenre") next to the existing "playerTitle"/"playerSubtitle", and add a function that fills them from PlayerPanelTexts.

makeBadge's text-setting logic moves into a reusable setter. That logic covers the label text, the accessible name, and hiding an empty label. That way an empty place or genre still collapses to padding. The caller that reacts to play() still needs wiring, probably in the view controller. Tests that found badges by "badge" now look them up by the new names. The player test should pin that both lines show "Connecting…" and that playerTitle equals the new station's displayName.